The player shows movie pictures at the file's frame rate but never plays their sound. Sound files and movies with audio come out silent, and nothing keeps picture and sound together. I want the player to play a file's sound. While the sound plays, the picture should follow the sound's actual play position, so the two stay in step even when the output runs slow or stalls. A seek while playing should restart the sound at the frame shown. When the sound runs out, playback should end on the last frame. With no sound output, the movie should still play silently at its own rate.

Today the player widget's clock is a QTimer paced by the file's frame rate, or 25 frames per second when the file carries no rate. Play runs Tick until the last frame. The slider's valueChanged only calls ShowFrame. Nothing in the widget touches sound. The generated test movie does have a sound track, but it is silence of 22050 samples a second times kFrames over kRate. So the existing tests cannot tell whether any sound reached an output, or which part of it did.

The fix is to let the sound drive the clock whenever it plays. I considered starting the sound alongside the frame-rate timer and hoping the two stay together. That drifts, and it falls apart completely when the output stalls. Instead, while a GigaHertz player is active, the widget should look at the sound's play position often (kSoundTickMs, 10 ms) and turn it into a frame. It falls back to the rate timer only when there is no sound or no output. That covers DXAAvailable() being false and Open failing, and the failure is reported through ShowLastError so the user knows why it is silent.

Mapping frames to samples needs care, because 22050 samples at 20 fps gives 1102.5 samples per frame. SoundSampleOf rounds up, so the first sample of a stretch belongs to the frame being started. Frame 3 starts at 2205 and frame 8 at 7718. The sound player reports back through a callback, and those messages must run on the GUI thread. I queue them onto a per-media context QObject, so anything still pending is dropped when the file closes instead of landing on a new file. Seeking needs its own entry point: Seek shows the frame and, if playing, restarts the sound there. The slider should call it instead of ShowFrame. When the sound ends, the widget has to finish on the last frame, emit Finished once, and stop the stream's timer. The application's main also has to install a real sound output at startup, and the header gains HasSound, SoundSampleOf and Seek.

The test needs a controllable output. I'll swap in a VirtualSoundOutput through SetSoundOutputFactory and restore the previous factory afterwards. On a virtual stream nothing is consumed until the test calls Advance and Tick. That makes the key property testable: after waiting 150 ms, when three frames would have passed at the file's rate, the position must still be the starting frame. Each cursor move then has an expected frame. The first move in a stretch starts at a frame's first sample; the later ones are picked to stay clear of frame boundaries, so rounding can't make them flaky. A small WaitUntil helper polls for up to a second.

To check what was actually sent, I'll replace the silence with a ramp, i - 16384 as int16, so every sample reveals its index. Everything the stream receives after each seek must match the reader's own decode from that stretch's first sample for the number of samples played. DecodedSound fetches that through UniSndLoad. The run covers both starting play from a seek and seeking while already playing.

Finally, the test keeps advancing in 1000-sample steps until playing stops. It then expects exactly one Finished, position equal to kFrames, IsPlaying false, and the stream's timer stopped. The existing parameterised step, seek and play test should keep passing unchanged with its 24- and 8-bit depths.